When a datagram too big for the receive buffer arrives, or when the socket's read fails, the UDP layer writes a "WSA read" line to the log on its own. It does this outside the network code's limit on lines about received data, so a flood of oversized packets can flood the log. The log cannot say which sender caused it either. The receive call should hand these cases back to its caller, oversized datagrams with their sender, so the caller can log them under its own limits.

At present UDP_Receive loops over up to 64 datagrams. When a datagram comes back longer than capacity, which MSG_TRUNC reveals, it calls UDP_ErrorText("WSA read", 10040) and goes on to the next datagram without storing the sender. A read error other than EAGAIN, EWOULDBLOCK or EINTR goes through ReportErrno and returns 0. So both kinds of log line bypass the per-second cap that the network layer is gaining for lines about received datagrams. Meanwhile the header's comment says oversized datagrams are consumed and skipped.

I'll have UDP_Receive return a negative WinSock-style code. For an oversized datagram that is -kUdpTooLong (10040), with the sender stored first, because the caller wants to name it. Any other failure returns the negated UDP_SystemErrorCode. Empty datagrams are still skipped inside the loop. I'm exporting the constant rather than letting callers hard-code 10040. I'll also note in the header that more datagrams may be waiting after an oversized one, so the caller's drain keeps reading instead of stopping. The receive loop that calls UDP_Receive probably needs a look, so that it treats negative values as reportable and not as lengths. The UDP test should expect -kUdpTooLong with the right sender before the "hello" datagram, and should confirm that UDP_Receive itself no longer writes "WSA read".